Encoding a timestamp to JSON should fail only when its year, read in the timestamp's own zone, is outside 0 to 9999. Today a value such as 9999-12-31T23:00 at offset -01:00 seems to be rejected, though its written year is 9999. Valid timestamps must still encode.

TimestampCodec::Encode takes ts.ToCivil().year and sets the "Time.MarshalJSON: year outside of range [0,9999]" error when it is below 0 or above 9999. The encoded text shows the local date and offset, so the check has to use the local year. ToCivil probably yields the UTC date, and then a timestamp near either end with a nonzero offset gets the wrong verdict. I could look for a zone-aware civil conversion, but a plain second count is simpler. I add ts.Offset() to ts.Unix() and compare the result with two constants: 0000-01-01T00:00:00Z is the inclusive lower bound and 10000-01-01T00:00:00Z is the exclusive upper bound. This also skips the civil conversion.

The tests should cover the exact edges: the last second of 9999 and the start of year 0 pass, while 10000-01-01 and a time in year -1 fail. One case should set an offset so that the UTC year is 10000 but the local year is 9999, and it must pass. One assertion should pin the error message text. The sum Unix() + Offset() could overflow for extreme values, so I still need to check that.